The Qt dialog wrapper's save and open file dialogs have no test that drives a real dialog. Nothing checks what the user actually sees: the window title, the folder the dialog opens in, the suggested file name, the preselected filter. Nothing checks that the path returned is the one the user picked. A regression there, such as a dialog opening in the wrong folder, losing the default name, or returning a path relative to the wrong directory, would go unnoticed. I want an automated test that runs the real Qt dialogs offscreen and pins down both what is shown and what comes back.

The test file already covers the rest of rt::QtDialogs. One of those tests checks that error boxes go to stderr and are parented to the active window, and the file already pulls in QTimer, which suggests the established way to script a modal dialog is a timer that pokes at the active modal widget. saveFile and openFile have no such coverage. Their contract is what Qt's QFileDialog shows and what it returns, and that is the part most likely to drift. Examples are a default path that gets split into a directory and a name, or a filter string that Qt picks the first entry of.

I will add a test that creates its own QApplication and sets Qt::AA_DontUseNativeDialogs. Without that attribute a platform dialog may appear that the test cannot reach as a QFileDialog. I make a fresh directory with mkdtemp so the folder is known and absolute, and I put an existing old.json in it so the open case has a real file to accept. A small helper starts a repeating timer. On each tick it checks whether the active modal widget is a visible QFileDialog. When it is, the helper records the title, directory().absolutePath(), the text of the child named "fileNameEdit" and selectedNameFilter(). It then types the answer into that edit and invokes accept. The timer stops and deletes itself so it cannot catch the second dialog early. The Seen struct is captured by reference and is only read after the blocking call returns.

The edge cases are these. The line edit's object name is a Qt internal, so I fall back to "?" rather than crashing if it is missing. The mkdtemp path could in principle pass through a symlink, and absolutePath() does not resolve symlinks, so comparing it against dir should hold. The name check applies only to save, because open is given a bare directory. I clean up with QDir::removeRecursively at the end.

The test should pin down nine things. For save given dir plus "/tovrin.json", the title must be "Save vessel data", the directory must be dir, the suggested name must be "tovrin.json" and the selected filter must be "Vessel data (*.json)". The result of typing boat.json must be dir plus "/boat.json". For open, the title, directory and filter must match the same way, and the returned path must be dir plus "/old.json".